Each group descriptor in the velfile modules hand-writes its own reset of every field in initializeData, even though the module's item table already lists those fields. The two copies can drift apart, and then defaults, comparison and assignment stop matching what gets stored. The descriptor defaults should come from the module description, so there is a single place to maintain.

In the gcontour module, CGContourTypeDescr::initializeData zeroes layoutVersion, item1 through item9 and the two floats. It also clears groupName through copyText, sets signature to kSignature, clears swapFlag and nulls groupHandle. All of that repeats what the kItems table and the Module header describe. The other modules do the same in their constructors and in operator==/operator=. I want one routine that resets a descriptor from its module, and I am calling it initializeFields(kContour, *this). For that to work the table and the module have to be usable at compile time, so kItems becomes constexpr and so does makeModule.

Where a field has a non-zero default, such as the gate floats set to kUnset or gdac's version of 2, that default belongs on the item rule. No gcontour item needs one. The reset installed by m.reset still goes through initializeDescr and clears swapFlag, and the generic routine has to keep doing that, along with restoring signature and groupHandle. I still need to check that initializeFields covers the header fields, not only the items. A test should build a descriptor, dirty every field, call initializeData, and compare the result with a freshly built one, including the name, signature, swap flag and handle.